The form fuzzer has grown into a second copy of the form's own rules. After each step it re-derives what should have happened: whether the date was asked, what the answer parses to, whether a recording conflict question was due and how Yes or No resolves it. It also round-trips the percent helpers. When one of those rules changes, the fuzzer fails for reasons unrelated to robustness, and the failure is hard to read. I want the fuzzer to check only the form's general invariants after random user actions, and to leave rule-specific behaviour to focused tests.

Today LLVMFuzzerTestOneInput snapshots state before every step: whether mnu_s_activite is checked, the next queued input answer, whether the next message answer is Yes, and the sizes of platform.inputs and platform.messages. Case 0 also records which switch went from unticked to ticked. After the step it uses that snapshot to predict the outcome. It calls ReadDate with platform.dateOrder and ColonForm to predict DateCopie. It looks up kSwitchTable[ticked].asksUser to decide whether exactly one YesNo message should appear, and it checks that the answer gave up either the recording or the switch. CheckForm also asserts that DateCopie is empty unless Check1[kSwitchD] is ticked. CheckHelpers additionally asserts that UndoPercents(DoublePercents(text)) returns the text.

The problem is that these oracles rebuild the behaviour under test from the same pieces the form uses: rules/date_answer.h, the switch table, and the "ticked only when it was not already 1" click rule. If the fuzzer and the form share a misunderstanding, nothing is caught. If the rule legitimately changes, the fuzzer breaks and someone has to re-derive the prediction. That logic belongs in deterministic tests with named cases, where a failure says which rule broke. The fuzzer is good at the other kind of check: whatever the input sequence, every box holds valid content, selections stay inside their text, the form does not crash, and the separator helpers keep their structural properties.

I could make the predictions more faithful, but that only deepens the duplication. So I'm dropping them. Case 0 goes back to one line that sets a random switch to a random value from 0 to 2. The per-step bookkeeping disappears, and so do the ticked variable and the include of rules/date_answer.h. The SidePart comment then only needs to describe what is still checked: a box holds what it is made of or the user's own text. I'm also dropping the DoublePercents/UndoPercents round trip from CheckHelpers. UndoPercents may exist mainly for that check, so I'll look at whether anything else still uses it before deciding its fate. The DbleSlash checks stay as they are.

While in here, Reader in the fuzz support header becomes a plain aggregate with public data, size and pos, so the target constructs it with braces. Byte, Pick, Text and Empty keep their behaviour: zero past the end, and Text stops at a NUL and drops it. Any other fuzz target that builds a Reader with parentheses needs its construction checked, since an aggregate takes braces.

Edge cases: with the conflict check gone, the fuzzer no longer cares how many YesNo questions a step produces. The message queue may therefore drain differently from what a reader of the old code expects, but CheckForm does not depend on it. Case 0 still calls SetValue even when the value is unchanged, which is harmless. Once count_if is no longer used, the <algorithm> include may become unused and worth a look. In the related test files, the startup test loses its FullLine and per-switch tickedAtStart expectations, the FaireCmd table loses its empty and "x" code rows, and the LocationPart table is trimmed to its distinctive rows. I'll confirm that each dropped case is still covered by a remaining row or another test. The console-page test moves its iconv-based platform into the test file itself rather than relying on the support header.

To verify, the fuzz target must still build and run the step loop, up to 48 steps, calling CheckForm after each one. The date prompt, the date's form and the Yes/No recording conflict should each be pinned by a unit test that names the expected prompt count and the resulting DateCopie and tick state, if such tests are not already there.